When a game is unpacked into a project folder, its init code pieces are written straight into the manifest as JSON strings. Long multi-line scripts are hard to read and diff there. They should go to separate code files next to the manifest, the way event, room and timeline code now does.

Pack_WriteManifest currently writes game.initCode as-is under "init_code", so every piece, however long, ends up as an escaped string inside the manifest. Event actions, room instance code and timeline moments are moving to PackCodeFolder, which decides through Put whether a piece stays inline under a key or goes to a file under another key. Init code should follow the same rule so that the project stays consistent.

I'll make a PackCodeFolder rooted at the manifest's dir with an empty name and stem every piece "init". PackCodeFolder probably numbers repeated stems, going by the "_2" note for events, but I need to check that for several init pieces. For each piece I call Put on a scratch object. If the code stayed inline, I push the bare string, so short init code looks the same as it does now. Otherwise I push the object holding "file". The loader that reads "init_code" then has to accept both forms. A test should round-trip one-line and multi-line pieces, including several multi-line ones, and check their order and text.